After a split by size, the console lists the pages that came out as a piece bigger than the limit. It finds them by measuring files in the output folder afterwards. That can be wrong, for example when the folder holds other pieces of the same name. The list should instead come from what the splitter itself reports during the run, in page order, and be printed only after a successful run.

Today CliJobs::split calls Converter::oversizePages(outputPath, title, pieceBytes), which looks for one-page pieces named "<title>_<p>_<p>.pdf" in the folder and compares their file size with the limit. That guesses from the disk. The page tool already announces each oversize piece as an "oversize" line, and PageToolSplitter currently only checks that line's number. So I will have PageToolSplitter keep the pages and hand them through the PdfHandleCallback interface. I will add a default no-op hook so PdfSplitter and the other callbacks need no change. ConsoleCallback stores the list and exposes it to the CLI. The GUI callback passes it on through FileResult, and the list is reset after each row so it does not leak into the next one.

In the splitter I accept an "oversize" line only in a by-size run. It must name the piece just planned, and that piece must be a single page. Its page must also come after any page already recorded. Anything else marks the output as confused. The list is cleared at the start of each run.

The file-measuring helper and its declaration go away. Tests with RecordingCallback should pin down three things: one call carrying the pages in order, no call when nothing is oversize, and a confused result for an oversize line that breaks these rules.